When a lost-entries cluster is picked up, it should carry on an open folder's name only when exactly one open folder end fits it. Today that rule is expressed through a toggle that is hard to follow and leans on the starting state of the chosen end. The rule should be written so it plainly holds.

In BeginLostFolderWalk, for a stray cluster I look through v.OpenFolderEnds for ends whose folder is shorter than MAX_PATH and whose pieces FatSubs::ContinuesName accepts. The present loop keeps a `first` flag. The first match sets `continued`, a second match resets it to the end iterator and breaks. That gives "exactly one or none", but only if `continued` enters the loop as the end iterator. It also takes a careful read to see that two candidates mean no continuation.

I would rather count the fitting ends, remember the last one, and after the loop drop the choice unless the count is exactly one. This scans every end instead of stopping at the second, which is harmless for a short list. When the walk is not stray the loop never runs, the count stays zero and `continued` ends up at the end iterator. I need to check that nothing earlier sets it for that case. A test should pin down zero, one and two matching ends, plus an end at MAX_PATH length being ignored.